The settings in InitPrg.ini (database, Quorvane, provider, update) have their section names, keys, defaults and file path spread across the code. ProviderConfig hardcodes its own key names, the blank-value rule and the file path, and it takes namespace defaults from constants in the service registry. I want one authoritative description of every setting so that the readers, writers and defaults cannot drift apart.

Right now ProviderConfig::LoadFrom opens the ini and calls a local readKey helper. That helper reads the "Provider" section, trims the value, and falls back to the given default when the result is empty. Host's fallback is whatever the default-constructed config holds. The namespace fallbacks come from kDefaultSmsNamespace and kDefaultBoxNamespace, which the file gets through ServiceRegistry.h. Load builds the path itself as ProgramFolder() + "InitPrg.ini". The same section and key strings, the defaults and the file path probably appear again wherever else InitPrg.ini is read or written, so any one of them can change in one place and not the others.

My plan is a single table of entries: id, section, key, default, and whether a blank value takes the default. I'll add lookup helpers next to it. ProviderConfig's constructor then seeds Host and both namespaces from the table's defaults. LoadFrom uses ReadSetting, and Load uses SettingsFilePath. The trailing-slash chop on Host stays as it is. The three provider entries must set blankTakesDefault, because that keeps today's trim-then-default behaviour. Other keys pass the raw ReadString default through, so for them a blank value stays blank. The service registry's globals take their defaults from the table as well, and its kDefault constants and the tests that use them have to follow. A static_assert on enum order guards the table. Tests should pin down that a blank or whitespace-only provider key gives the default, and that Host loses its trailing slashes.